Searching index nodes stalls on cache misses when comparing record names. The names are prefetched from their first byte, but a comparison skips the prefix already known to match. With long shared prefixes it reads a cache line that was never fetched. Prefetch where comparisons actually read.

Right now search_node prefetches every record's name at its start, and step prefetches rec[q.mid].name the same way before the next comparison. The search keeps a bounds value, near, whose known() is probably the length of the prefix that every name in the range is known to share. The comparison presumably starts reading at that offset, not at byte zero. When the shared prefix is long, the line fetched at the name's start may be useless, and the line actually read still misses.

So I offset both prefetches by known(). I round it down to a multiple of 8 with & ~7, because the comparison probably reads word by word from an aligned position, and the first word it touches begins there. When known() is 0 the behaviour is the same as before. I still need to check that the comparison really starts at the rounded-down offset, and that known() never exceeds the length of any name in range, so the prefetch address stays within or near the string. A prefetch does not fault anyway. Tests cannot see prefetches, so the main thing to confirm is that search results do not change for keys with long common prefixes.